Several sources in the module and its tests no longer match the project's formatter settings. Calls, signatures and long string concatenations are wrapped at a narrower width than the configured limit, and a few lines run past it. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edit in review. I want the affected files brought in line with the current formatter output. Only layout should change: no behavior and no rendered HTML or text, so future changes stay small and readable.

The console code that builds the user-database admin pages is laid out as if the line limit were tighter than the one the formatter now uses. `ReadPostedUser` splits its `ReadTime` call across two lines when it fits on one. The `ReadTime` definition wraps its parameter list early. `UserRows` hangs a ternary from the assignment. `DateRow` and `TimeRow` break their long HTML concatenations at points the formatter would not pick. One line in `ReadDate`, the "The specified numeric day was invalid." report, runs past the limit. The other sources follow the same pattern: the console test fixture, the `DatabaseCycle::Begin` declaration, several `DatabaseHost` definitions, and the `Host` header, where the trailing selector comments on the registration methods are no longer aligned with the `RegisterTag` line.

The cause is plain drift. The files were written or last formatted under different settings, so each future edit drags in reformatting of nearby lines. The fix is to run the project's formatter over these files and accept what it produces. I prefer that to hand-adjusting only the worst lines. A partial manual pass would leave the files still differing from formatter output, and the next person would hit the same noise. Taking the tool's output as-is also means I don't argue with choices like breaking `CloseFrame(after +` before the `ButtonRow()` chain, or stacking the character-reference pairs in the test one per line. Those look a little odd, but they are what the tool settles on, and fighting them would just bring the drift back.

The main thing to check is that nothing changes meaning. Most of the edits only move tokens between lines. The spots that need care are the string literals. In `DeleteRecordAction` the message is built from two adjacent literals, "The database system was unable to delete a record from the " and "&quot;". The formatter moves them onto their own indented lines but keeps them adjacent, so they still join into the same text, and the concatenation with `kDatabaseName` and the closing literal is untouched. In `DateRow` and `TimeRow` the breaks land between `+` operands, never inside a literal. The HTML they emit, including the spaces around "Month:", "Day:", "Year:" and "Minute:", is byte-for-byte the same.

The `Host` header edit re-pads the trailing comments so they line up with the longer `RegisterTag` declaration, and re-wraps the `SignedParameter` and `ReceiveNamedText` declarations. The declarations themselves keep their signatures and the same tags, `VRMN` and the rest. The `DatabaseHost` and `DatabaseCycle` changes are likewise signature and argument re-wraps with the same parameter order and the same default for `open_mode`.

Nothing else should need to change. No identifiers, includes or logic move. If other files in the tree show the same drift, they probably deserve the same pass, and I'll run the formatter across the whole project to see what else it reports rather than assume these are the only ones.

For verification, the existing tests are the right pin. The console page tests render the admin page and read form values back, so they would catch any accidental change to the emitted markup or error text. They should pass with no edits to their expectations. After the change, running the formatter again on these files should produce no further differences. That is the real check that the layout now matches the configuration and stays stable.